Account renumbering in RenumeraContas is slow. It also fails awkwardly. Today every distinct account identity in descon is read back to the client and inserted into relacionamento_tce_i one row at a time. On installations with many bank accounts this costs one database round trip per account. When the database refuses, the log names a single account even though the problem concerns the whole numbering. The numbering should be done as one set-wide operation and give the same result: distinct identities numbered from 1 in text order. A refusal should be reported as a failure of the account relationships as a whole, and nothing should change.

Right now RenumeraContas opens g.DM.cds_aux6 on "select distinct Identidade(d) ... order by 1" and walks it. For each identity it sets etapa to a per-account message and executes an insert with ++cod. After that comes the update of descon.cod_relacionamento_tce, all inside one transaction that is rolled back on ErroBanco. The loop ties the run time to the number of accounts. It also ties the error text to whichever account happened to fail, and that tells the user little.

I want to replace the loop with a single "insert into relacionamento_tce_i (cod, contabanco) select row_number() over (order by i.contabanco), i.contabanco from (select distinct ... ) i". row_number over the distinct identities, ordered by the identity, gives the same numbering from 1 in text order as the counter did. I keep the distinct in a derived table so row_number counts identities, not descon rows. Ordering by the alias i.contabanco should match the old "order by 1". It still needs a look whether both orderings use the same collation. The window function needs database support. I'll probably need to check that the target engine version supports it before relying on this. With this approach the auxiliary dataset is no longer used here.

For edge cases: an empty descon just inserts nothing, as before. Null accounts are already filled in by the earlier updates of contac and NOME_COMPLETO, so Identidade should not yield nulls. Because the insert is one statement, there is no single account to name any more. etapa therefore becomes a general "RELACIONAMENTOS DAS CONTAS BANCÁRIAS NÃO GRAVADOS: " message. I also reword the header comment to say "distinct" account identity. The later update and the rollback path stay as they are.

In the tests, the refusal case in ContasRecusadasTest expects the log to start with the old per-account prefix. It has to expect the new general prefix, while " NENHUM CÓDIGO FOI ALTERADO. " and the resolver text stay. A test should also confirm that the codes come out 1..n in identity order and that duplicated identities share one code.